The copy's same-file probe can leave a file with the wrong time. It stores a marker stamp on an existing file and later puts the file's own time back. If Ctrl-C, a terminal hangup, SIGTERM or a suspend arrives in between, the file keeps the marker for good.

Interrupts should wait while any opened file carries a time other than its own. They should go through once the file has its exact time again, or once its last handle is closed. A newly created file needs no such protection.

The file's exact sub-second time must also come back after two markers were stored in a row.

Today the layer records a stamp on the host file when the handle is closed, and converts it through local time. An earlier test already shows that setting an old stamp again gives back the earlier exact time, nanoseconds included. Nothing ties the stored time to signal handling, though. The probe marks the file through one handle, closes it so the marker lands, and keeps a second handle to restore the stamp. During that window any ending signal kills the process and leaves the marker on a real file.

I want to decide the hold where times are stored, in the layer, not by wrapping the probe in the copy code. The layer is the part that knows whether a stored time differs from the time the file had when it was opened. Hooks for this are declared in the header. note_opened_file records the stat when an existing file is opened. hold_for_stamp runs before a store and stamp_stored runs after it. note_closing_file runs per descriptor, and forget_opened_files runs on reset. The hold blocks SIGINT, SIGTERM, SIGHUP and SIGTSTP in the calling thread. It lifts when the file is back at its own time and no other file is away, or when the last descriptor on the file closes, because a stamp never taken back cannot be undone anyway. Files made by Create are never noted, so their stamps hold nothing, since they have no earlier time to lose.

A thread mask only helps if the process signal is delivered to that thread. The program runs on its own thread while main waits in pthread_join, so main has to block the ending signals itself, and SIGQUIT as well. Otherwise the kernel can hand the signal to main and the hold does nothing. That change belongs in the update entry point, just after the thread starts.

There are several edge cases. Storing happens at close, so setting the marker on a handle must not hold anything yet; the hold starts when the marking handle closes. Reading the stamp through a fresh handle while the marker is on must not end the hold, even though that handle opens and closes. That works because the restoring handle is still open and the file is still away. Two markers in a row need care. The remembered own time has to be the one from before the first marker, not the first marker itself. Otherwise restoring the old stamp would give back whole seconds and lose the 123456789 nanoseconds. A reset must also drop every hold so later tests start clean.

The stamps test file needs pthread.h and signal.h. A small helper reads the thread's mask with pthread_sigmask and counts the four signals. It fails if the count is neither zero nor four, so a partial mask is caught.

The first test walks the probe's path. Nothing is held at start or after dos_set_stamp on the marking handle. The hold is on after that handle closes, and it stays through a look at the stamp. It ends after the restoring handle sets the old stamp and closes, and the host time then has its nanoseconds back. A marker set and closed through a single handle ends with no hold, and a created file's stamp never holds. The second test stores MARKER, then a second marker, then the old stamp, each through its own handle. It checks that the host file ends at exactly 1600000001 seconds and 123456789 nanoseconds.